The fixed-size note dialogs show a question-mark icon beside their caption. Next to the close button, this looks like a "What's This?" help button, but nothing happens when it is clicked. These dialogs should use a window icon that does not look like a help control.

The test FixedSizeDialogsKeepTheirSizeAndShowTheirWholeCaption already checks that each dialog drops Qt::WindowContextHelpButtonHint, has no maximize button, keeps its close button, and has equal minimum and maximum sizes. The help hint being off does not settle the matter, though. The dialog's windowIcon is probably set to the box-question resource somewhere in the dialog code. That icon sits in the title bar and reads as a help affordance even with the flag cleared. I will give the fixed-size dialogs a different icon. A sensible choice is the application icon or one that matches the dialog's purpose. I still need to find where the icon is assigned in each dialog.

To test it, I will rasterize windowIcon() at 16×16 with pixmap(16, 16).toImage() and assert that the image differs from the :/icons/box-question.svg resource rendered the same way. Comparing images avoids depending on an icon name or cache key. It works whether the icon comes from a theme or a resource, and it lets me add QIcon and QImage includes to the test. The check goes inside the existing per-dialog loop, next to the help-flag assertion, so every fixed-size dialog is covered.